The core owns the script manager and the game database directly, so the engine cannot be built or linked without the script and game libraries. The engine should run without them, skipping script work such as the per-frame action-notify flush when no scripts are present.

Right now the frame task calls m_ScriptManager.FlushActionNotify() whenever action flushing isn't suppressed (m_bNoActionFlush) and no transition is running. That reference member is bound to a CScriptManager that the parts object holds by value, and that is what ties the engine to the script library. The core is moving to a CScriptHost pointer built through a maker the script library installs, and it is null when none is installed. So this call site has to go through m_pScriptHost, include core/ScriptHost.h, and check for null. I'm adding the null check to the existing condition instead of asserting, because running without scripts is now a valid setup, not an error.

The same null-guarded rewrite is needed wherever m_ScriptManager or CScriptFunction is used, such as ClosePage, BuildMenu and EndVideo. The sound notify hooks need it too. A test should build a core with no script maker installed and run a frame without crashing. It should also check that flushing still happens when a host is present.